When a noise spectrum file's header does not name its unit, the unit is guessed from the numbers. Today one stray negative power anywhere in the first rows marks a linear velocity-power file as dB of acceleration, and the level comes out wrong. Treat a file as dB only when its powers are all negative.

DetectSpectrumUnit first checks the header for dB or velocity-power markers. If neither is found, it scans up to 50 data rows after h.FirstData, skips comment lines, and returns AccelerationDb on the first negative value in any column past the first. A linear (m/s)²/Hz file with one bad or noise-floor negative entry, for example -1 next to 1e-14, is therefore read as dB. dB acceleration powers lie far below zero throughout, so the rule should be the reverse. Any parsed value that is not negative means VelocityPower. Only when every parsed power is negative does it mean dB. The check is `!(*v < 0)`, so a NaN also counts as linear.

I also need a flag for whether any power parsed at all. An empty file or a header-only file must keep falling back to VelocityPower rather than becoming dB by default. The header comment in the declaration should say "all negative". The test should pin two cases on numbers alone. A stray -1 among positive powers gives VelocityPower. All-negative powers such as -150 and -140 give AccelerationDb.